On Windows the terminal UI cannot really be used. In a console its escape sequences and UTF-8 text come out as garbage. Its size is never read, so it always draws at 80 by 24. The cursor keys, Delete and, on some consoles, Esc do nothing. When input is redirected from a file or pipe and that input runs out, the program hangs for ever waiting for a key.

What is wanted:
- A console draws the UI correctly, and its settings are put back as they were at exit.
- The UI uses the real size of the console window.
- Those keys work.
- A redirected input that ends stops the run with exit code 2 and the reason "the input has ended".

Today the Windows stdio layer does almost nothing for the terminal back-end. `os_setterminalchanged` is empty, so the console keeps its own output code page and never interprets escape sequences. `os_getterminalsize` always returns false, so `stdio::minit` falls back to 80 by 24 and isterminal stays false. `os_exitstdio` only clears the console module. On input, `readconsole` queues a key press only when it carries a character, so keys reported by virtual key alone are dropped. `readbytes` just returns at the end of a redirected input, and from then on `os_stdin` keeps returning 0. A dialog waiting for a key therefore waits for ever.

For output, I'll have `os_setterminalchanged` do three things once:
- save the console mode and output code page,
- turn on processed output and virtual-terminal processing,
- set the code page to UTF-8.

If standard output is not a console, `GetConsoleMode` fails. In that case I still mark the screen as changed but record that no modes were saved, because a pipe to a terminal program should get the bytes unchanged. `os_exitstdio` then runs once, cleared by the changed flag, since it can be reached from kzvmain or from an exit elsewhere. It writes `TERMINAL_RESTORE` and, only when modes were saved, puts the mode and code page back. For the size, I'll read `GetConsoleScreenBufferInfo` and use the visible window, not the whole buffer, rejecting any width or height that is not positive. isterminal means only that standard output is a valid handle, because a Windows program draws on its standard output whatever it is. `stdio::minit` has to pick that up, and the size and restore constants belong in the shared os header.

For keys, I could add a separate key path from the console. However, the terminal back-end already has a key decoder that reads terminal byte sequences. So I'll translate virtual keys into the bytes a terminal sends: Esc, the four arrows as CSI A through D, and Delete as CSI 3 tilde. Characters still go through `queuecharacter`. Key releases and unknown keys are still ignored. The console test peer gets a consolekeys command, so I can check which virtual keys and characters a real console reports.

For end of input, the reader thread publishes an ended flag with release ordering once its read fails or returns nothing. `os_stdin` looks at that flag only when it has taken no bytes, so everything already queued is still delivered first. Exiting at the first empty read would be too early: a lone Esc is held by the key decoder for a while, and the answer to it has to come first. So the first empty read records `GetTickCount` and the run ends only after `INPUT_ENDGRACEMS` (500 ms). The unsigned subtraction keeps that correct across tick wraparound. I'll skip the exit when an exit is already requested, set exit code 2 and call `process->exit` with "the input has ended".

One consequence needs care. When the reader cannot start at all, I now also mark the input as ended. A run with no usable input therefore ends the same way after the grace period instead of idling. The winstate needs new fields for the console (changed, modesaved, mode, codepage) and for input (ended, endseen, endms), and the win header needs declarations for the new console calls and the buffer-info struct.

Tests should pin down several things:
- Input redirected from a short or empty file ends with exit code 2 and that reason, after the bytes it holds have been read.
- A trailing lone Esc still reaches the UI before the exit.
- The restore sequence is written exactly once at exit, including when output is a pipe.
- A console reports its visible-window size.
- The arrow keys and Delete arrive as their sequences.